The frei0r parameter source still carries a set of value conversions between frei0r's 0–1 unit values and our slider, angle, check-box and colour-byte values, along with a private clamp helper. These probably no longer belong in this file, which should only describe the frei0r parameter table and map our parameter kinds to frei0r types. Keeping duplicate or stale conversion code invites the two copies to drift apart. Trim the file to its table role, with the build and tests still passing.

Today the file does two jobs. It holds the parameter table lookup, Frei0rParamAt, and the kind-to-type mapping, Frei0rType, which returns F0R_PARAM_DOUBLE by default. It also defines eight conversions, including SliderFromUnit/UnitFromSlider, AngleFromUnit/UnitFromAngle, CheckBoxFromUnit/UnitFromCheckBox and ByteFromUnit/UnitFromByte. They share an anonymous-namespace ClampUnit that lets NaN pass through. Each "FromUnit" function therefore tests std::isnan first and returns the caller's current value. That conversion policy is not about the table, and the project is being tidied elsewhere too, so I want the file down to its table role.

I am removing all eight functions, ClampUnit and the <cmath> include, which only they needed. I am not reworking them in place. Rather than guess at a new home, I need to check where the frei0r entry points get these conversions. Any caller still using these names must be pointed at whatever other code does this work, or the build breaks. The matching declarations in frei0r_params.h must go at the same time. NearestFixed16 and kFullTurnFixed were used here, and they probably live in a shared header that other code still uses, so I leave them alone.

The NaN-keeps-current rule, the rounding with lround and the clamping to 0–1 are behaviour worth keeping wherever conversion now happens. Any tests that exercised these functions directly need to be moved or dropped. Whatever replaces them should still be tested for NaN input, out-of-range values, a slider whose max is not above its min (which gave 0.0 here), and round-trips through bytes and angles.